Trailing comments are spaced inconsistently across the sources. Some files put two spaces before a trailing `//`, and enum member comments are padded to match. The house style wants a single space. A formatter run, or hand edits in the other style, therefore keeps producing whitespace-only noise in unrelated changes, which makes real edits harder to review. The wanted outcome is one trailing-comment style across these files. That means exactly one space before a trailing comment, and aligned enum comments still lining up but with one space after the longest member. Code behaviour must not change at all.

In this file, trailing comments sit two spaces after the code. This applies to the `case` labels in `RuleText` for codes 20, 39 and 42, and to the `leDeviceStatus` case. The `Datas` enum goes further: its member comments are padded into a column two spaces past `Payload,`, which is the longest entry. The neighbouring files in the editors code follow the same pattern: the `TNumberText` enum, the `;` break in `EditFormatOfDisplayFormat`, and the `TNumberText::Empty` case in `NumberTextAcceptable`. The target is one space everywhere. This probably matches a formatter setting for spaces before trailing comments, so that reformatting stops churning these lines. Whether that setting lives in a shared config file still needs a look.

The fix is purely a whitespace edit. I shift each trailing comment left by one column. For the aligned enums, I keep the alignment rather than collapsing every comment to one space after its own member. Alignment is what a formatter with comment alignment enabled produces, so the column now sits one space after the longest member, `Payload,` in `Datas` and `NotANumber` in `TNumberText`. If I collapsed them instead, the next formatter run would just re-align them. I leave comment wording, code, and the `// clang-format on` region around `kLevelUnit` alone. Nothing there has a trailing comment, and the fenced region shouldn't be touched anyway.

The main edge case is a comment inside a region where clang-format is switched off. Those need hand checking so that they either match or are knowingly left alone. Other files probably carry the same two-space habit, so a project-wide pass is worth doing. There is nothing behavioural to test. The checks that matter are that the build is unchanged and that a formatter check passes over these files without reporting differences.